Today only one path is checked for when the calibration scale factors are fetched: a single position read followed by a current read. The FFT path (getFFT) and repeated calls are not covered, and a cached or misordered fetch would go unnoticed. I want each scaled call, whether a spectrum on any channel or a position array, to fetch its factors once per call and only after its own sample read, while unscaled current reads never touch calibration. Failures should print readable calibration records rather than raw bytes, and it should be clear which call failed.

The present test, FetchTheScaleFactorsOnceAfterTheirRead, runs getPosArray and then getCurrentArray in one client session and expects a single CalibrationRead of {1, 0}. That is one stream read behind it and no mailbox exchanges. It says nothing about getFFT, and nothing about what happens on a second call. A second call is where a stale cache or an eager pre-read fetch would show up. The test also sits in its own anonymous namespace block after the earlier one closes, which is an odd split with no clear purpose.

I want to turn it into a table of cases, each run on a fresh SimRoot with the call made twice. Making the call twice is the point. If the factors are fetched per call after that call's read, the recorded reads are {1, 0} and then {2, 0}. If they are cached after the first call, only one entry appears. If they are fetched before the read, the stream_reads counts come out one lower. I cover three spectrum channels, 0, 2 and 3, because scaling may depend on the channel, and I include the position array. The current array is an unscaled case and should record no calibration reads at all. For every case I also assert that SampleStreamControl(root).reads() holds exactly 2 entries, so "one read per call" is enforced directly rather than only inferred from the calibration counters. I use SCOPED_TRACE with each case name so a failure names the call that broke.

I add a small take_spectrum helper that allocates 1025-point amplitude and frequency buffers and calls getFFT with the final argument 1, so the channel lambdas stay short. Because the lambdas capture nothing, they convert to plain function pointers, and the case struct can stay trivial. The buffers become vectors instead of stack arrays. The position case now passes real y and i0 buffers rather than nullptr. That drops the null-argument edge case from this test, which seems fine since this test is about calibration timing.

EXPECT_EQ on vectors of vornsim::CalibrationRead prints byte dumps on mismatch. So I define PrintTo in the vornsim namespace, where argument-dependent lookup will find it, and have it render each record as stream reads and mailbox exchanges. That needs an ostream include. The library's scaled paths probably have to actually fetch the factors per call after reading for this to pass. I should look at how getFFT currently handles that.